Two things can go wrong around recovery when more than one editor is in play. First, opening a set that another running Mosalind window already has open should not simply happen. The user should be asked, and Cancel should be the default. Second, kept edits from an editor that ended must still be offered at the next start when no lock can be made for them. That covers a state folder that is read-only and a folder standing where the ended editor's lock belongs. Whatever then cannot be done with the kept file should be reported on standard error, in one line that names it.

The recovery tests already cover one case: only editors that ended are asked about, and closing leaves nothing behind. In that scenario a second driver, `beside`, runs alongside a live editor that has the set open. Nothing checks what happens when `beside` opens that same set. I want that step to raise a question. The dialog interface is gaining `AskToOpenHereToo`, and its text comes from `OpenHereTooQuestion`: "<path> is open in another Mosalind window. Open it here too?". The real box makes Cancel both the default and the Escape button. The scripted dialogs answer false unless told otherwise, so an unscripted test behaves like a user pressing Return.

I add this to the existing scenario, not a separate test, because that scenario already has a running editor holding the set. After `beside` loads the sheet and opens the set, I expect exactly one question with that exact wording and `SetIsOpen()` still false. Then I script `AnswerNextOpenHereTooQuestion(true)`, open again, and expect the set to be open. This pins both the default refusal and that the answer is honoured.

The second need is about kept edits. Before offering them, the next editor probably takes over the ended editor's lock. If that lock cannot be made, the offer could be skipped silently, and that loses work. Two ways of failing are easy to produce. One is a directory created at the lock's path, which is the kept file's path with ".recovery" (nine characters) replaced by ".lock". The other is making the state folder owner read and execute only. I write these as rows of one table. Each row gives a reason, which failure to produce, the answer to give, and the ordered fragments expected on standard error. Each row calls `SetUp()` again and wipes `state`, then lets one editor keep an edit by choosing a behaviour and calling `WriteNow`, and checks that exactly one ".recovery" file exists.

Root can write into a read-only folder, so the read-only row is skipped when `geteuid()` is zero. That needs `<unistd.h>`. The folder-in-the-lock's-place row stops root as well, so it always runs. I restore `owner_all` on `state` right after capturing stderr and before the assertions that follow. Otherwise a failed expectation would leave a folder that cleanup cannot empty.

For each row the next editor must ask exactly one question containing "Restore them?", whatever the folder's state. `OfferRecovery()` must return true only for Restore. The number of newlines on stderr must equal the number of expected fragments, so each problem gets one line and there are no extra ones. The fragments are found in order. The folder row restores and expects "is a folder where the lock of". The read-only row discards and expects two lines: "cannot keep unsaved edits in <state>: Permission denied;" and then "cannot remove the discarded edits in".

The report must also name the file concerned: the lock path for the folder row, the kept path for the read-only row. Finally, the kept file must be gone after the restore, having become the next editor's, and must still exist after a discard it could not remove. How the recovery code produces these lines still needs a look. This test fixes what the user sees, not how it is done.